A job's directory is written once, when getJobDir resolves it, but getJobInfo reads it from any thread without taking a lock. A status request can race that write and see a torn or partly written string. Reads and the write of the job directory should be synchronized.

Right now the class comment says that fields other than state, slurmId and ownerId are set at creation, by their owning operation, or under mutex. jobDir doesn't fit any of those cleanly. getJobDir assigns it after building the path. getJobInfo copies it into quicktype::Job with no lock, and getJobInfo takes no job lock at all. A std::string assignment racing a copy is a data race. Guarding it with the existing job mutex would mean getJobInfo has to take that mutex, and it would be wise to check how that fits the lock order with sJobIdMutex and dbMutex. So I'd rather add a small dedicated mutable mutex that guards only jobDir and is held just for the assignment and the copy.

Outside that lock, getJobDir still reads jobDir for the mkpath warning and for its return value. That works as long as getJobDir is the only writer. It probably runs once per job from the owning operation, but that still needs a look. I'll update the class comment to say that jobDir is written once and should be read through getJobDir() or getJobInfo(). A test should run getJobInfo concurrently with getJobDir under a thread sanitizer and check that it reports no race.